Several places (this benchmark, the fuzzer, the render tool) each define their own do-nothing implementation of kazu::Host with the same empty overrides. When Host gains or changes a method, every copy has to be edited. One shared silent host is wanted instead.

The benchmark defines a QuietHost in its anonymous namespace that overrides every kazu::Host method with an empty body: ShowMessage, Beep, the memo calls, BoardChanged, SetScrollPosition, CaptionsChanged, OpenFontDialog. The fuzzer has an identical NullHost. The render tool's RenderHost repeats all of them except ShowMessage, which it echoes to stderr. I'll put one kazu::QuietHost in a header next to Kokuban.h, under core/Kokuban_v24. The benchmark then includes it and builds a kazu::QuietHost. RenderHost can derive from it and override only what it actually uses.

I'm making it a plain class with overridable virtuals rather than a final one, so RenderHost can still replace ShowMessage. The header must cover every pure virtual in Host, including the ShowMessage signature with MessageIcon, or the shared class stays abstract. The build files of the benchmark, fuzzer and render tool probably need a look for include paths. Behaviour doesn't change, so the existing benchmark and fuzzer runs compiling and running as before is the check.